The engine copies every file it opens, PDF or bitmap, fully into memory first. Large documents cost their whole size in RAM before anything is read. Large files should be mapped instead, as the lower-level file API now does. If a mapped file is cut short while it is open, the engine must not die of the fault. It also must not save, render or otherwise use what it then reads as a sound document. Engine callers opening files and loading bitmap images should get this without any change on their side.

Today `PdfEngine::OpenFile` and `LoadImageFile` check `is_regular_file`, then call `ReadFileBytes` into a `std::string`. `State::OpenBytes` takes that string by value and hands it to the document reader. The document layer now reads from a `ByteStore`, which can hold either owned bytes or a mapping of the file. It also keeps track of whether a mapped source lost pages while it was being read. As long as the engine first pulls the file into a string, none of that reaches it: the copy defeats the mapping, and there is nothing to watch for shrinkage.

So I change `State::OpenBytes` to take a `ByteStore`. Both file paths fill one with `ReadFile` in place of `ReadFileBytes`, keeping the regular-file check and the same return-zero failures. I am not keeping a string overload that converts at the engine boundary, because that would bring the full copy back. `ExtractPageList` serialises into a string it already owns, so it wraps that string in a `ByteStore` and moves it in. `DecodeBmp` gets `bytes.View()`. I still need to check that `DecodeBmp` takes a string_view, or something a view converts to, so nothing copies silently there.

Bitmaps are decoded at once into a `BitmapImage`, so a file that shrinks afterwards no longer matters for them. For PDFs, the document's `SourceFileChanged` check does the rejecting; the render path already removes its output in that case. A test should open a large file through the engine and truncate it. It should then confirm there is no crash, no save, and no render output. It should also confirm that a document opened later still saves normally.